When `corvane profile --save FILE` is stopped with an interrupt, it should not replace an earlier result already saved at FILE. That earlier file must stay exactly as it was. The points the profile did finish should still be kept, in a file beside it named FILE.partial, and the run should say where they went. The `fit` command's interrupt test is gaining the same promise. The profile test should check it too, so that a stopped run can never silently swap a complete earlier result for an incomplete one.

The profile interrupt test forks the CLI with `--increments`, `--alg`, `--parameter 1` and `--points 1001`. It waits for the first progress line and sends the signal. Then it checks that at least three points finished and that the printed table stops at that count. It never passes `--save`, so nothing shows what a stopped profile does to a save target that already exists. The fit interrupt test is being changed to expect `.partial` files and a message naming one of them. The run log now commits or abandons through a safe writer with `CloseStopped`. The profile path should behave the same way, and this test is where I pin that down.

Before forking, I write `earlier.mlc` holding "an earlier result" and pass it as `--save`. After the run I check three things. The file still reads exactly "an earlier result". `save + ".partial"` exists and carries the header "Originally saved with the file name: " followed by the `.partial` name and a CRLF, which means the header names the file actually written, not the one asked for. The messages include "what it finished is in X.partial; X is left as it was", matching the fit wording.

The profile command itself probably still needs work: routing a stopped run's save to the `.partial` name and emitting that message. I should check how it writes its results file, because the header text has to come from the real path. Using a pre-existing file rather than a missing one is deliberate. A missing target would not show whether the earlier result is left untouched.